Heat seekers lose a shipped target drone once it cruises. At speed its main jet idles, so its heat falls to nothing, even though its rotator keeps working all the time to hold it up. A cruising drone should still be seen from about 1500 m. A truly cold drone should not be seen at all.

Right now heat comes only from a jet's burning thrust, scaled by jet_heat_per_newton. RJET gives linear force through get_force, which turns its own-axis forces into the world frame. It does not override get_heat, so a rotator holding a 5.1 t drone up adds nothing. I give RJET its own get_heat: the length of its get_force vector times the same jet_heat_per_newton. When it pushes nothing, the force is zero and the heat is 0. I use only the linear force, not the torque from get_rforce, because what the rotator pushes is what glows. I am not adding a second constant, so I lower jet_heat_per_newton to 0.0297, which makes about 50 kN of lift come out near 1500 m. The comments in the jet header and source need to say that the constant covers jets and rotators.

The old test was a bare drone reaching 1500 m from its jet at a quarter thrust. It no longer matches, so I replace it with one that runs a fight scene. One drone cruises at a quarter thrust and should end near 1500 m heat, within 150 m. The other drone has its stabilizers off and starts high, and it must read 0 heat on every frame.